The C++ extension code has places that still call the raw CPython API by hand to call a Python callable with no arguments or to iterate a Python object. Each site repeats its own reference stealing, per-item ownership and error checks, which makes the code noisy and easy to get wrong. These sites should be cleaned up to work the same way as the rest of the helper-based code, with no change in behaviour.

In numpy_ignores_underflow, the state comes from steal(PyObject_CallNoArgs(np->geterr)). In add_term, the non-tuple branch walks the key by hand: PyObject_GetIter, a PyIter_Next loop that wraps each item in nb::steal so it is released, and a PyErr_Occurred check afterwards that calls throw_py. The project probably already has a call helper and a for_each helper that handle the reference counting and turn a Python error into a C++ exception. If so, these two sites are just older open-coded copies of the same pattern. I'll switch numpy_ignores_underflow to call(np->geterr, {}) and the iteration to for_each(key, ...), with a lambda that passes index.ptr() to lookup.

The tuple fast path using PyTuple_GET_ITEM stays as it is, because it skips creating an iterator. Before relying on the helpers I need to check them. for_each must keep each item alive for the body of the callback. It must raise on an error from PyObject_GetIter and on an error from PyIter_Next after the loop ends. call with an empty argument list must match PyObject_CallNoArgs, including when the call returns NULL. For tests, add_term with a non-tuple iterable key such as a list or a generator should give the same product as the tuple key. An iterator that raises partway through should still raise. numpy_ignores_underflow should still report "ignore" correctly.